The live-station tests that read the receive window break when the program's own event lines ("*** HH:MM UTC  ...") show up among the received text at times no test can predict. Tests that only care about what the station sent should see the text without those lines. Tests about connect, disconnect and busy events still need to see them. Each test should be able to choose which view it reads.

Today the live-station helper's Received() returns the receive window's plain text as it is, event lines and all. The program writes a line of the form "*** HH:MM UTC  ..." whenever its status tick notices a link change. That tick runs on its own timing, so such a line can land in the middle of text a test compares, and the comparison fails for reasons that have nothing to do with the test. My plan is to have Received() strip those lines and to add a ReceivedAll() that keeps the raw text. A per-test workaround in each assertion would be easy to forget, which is why I prefer doing it in the helper. The stripping removes each whole event line with its newline, and keeps the newline that comes before the match, so the text around it still joins cleanly. It must handle an event line at the very start of the text, at the very end, and several in a row, so after each replacement it searches again from the same position.

In the packet test the CONNECTED check, the "DISCONNECTED K2DEF" wait and the "W3ABC busy" wait all look at exactly these event lines, so they have to read ReceivedAll(). The "Type BYE to end." check is about station text and stays on Received(). The failure message for the disconnect wait can keep printing Received(). The helper needs QRegularExpression included.